Within the Thea export path, materials are passed around as the generic GUI material interface. Code then probes them with dynamic casts to reach engine-side operations such as texture size, path resolution and Apply. When a probe fails, values are silently skipped: a snapshot can lose its IES path resolution or texture size with no error. The export code should work with engine materials directly, so these operations always run and the compiler checks the types.

Right now theaThinMaterial::CopyFrom takes an iface::ITemplateMaterial and dynamic_casts it to theaMaterial. Only when that cast succeeds does it resolve the IES file through ResolvePath and read GetTextureSize. Otherwise the snapshot keeps the stored path and its default texture size. CreateBlank also returns the interface type, so theaMaterial::ApplyLibrary casts the blank back before calling Apply. theaModel::WriteBucket casts in the same way for texture size and IApply. Every source that reaches these paths is probably a theaMaterial already: rubyMaterial, the test MemoryMaterial and the thin snapshot itself. So the casts hide mistakes rather than handle real cases. I'll narrow the signatures instead of adding fallbacks. CopyFrom, CreateBlank, SnapshotOf, WriteBucket and WriteModelsPlaced will take or return theaMaterial*, and the bucket becomes theaModelMat* directly.

A null CreateBlank is still possible, because the test material returns nullptr for one of its blank types, so ApplyLibrary needs a null check before Apply. SnapshotOf can no longer build a key from the interface type, so theaMaterial needs a virtual Key() that subclasses standing for a host material can override. IsSameMaterial in rubyMaterial keeps its cast, since the GUI still calls it with the interface. Tests should pin three things: a snapshot resolves the IES path and copies the texture size, a null blank does not crash ApplyLibrary, and snapshots of the same host share one entry.